With --track, the full-frame scans on the second thread run back to back, as often as the machine allows. That keeps a second core busy for the whole run and competes with the per-frame work, even when nothing in the picture needs a scan. Scans should run when the frames call for one: most of the picture changed (the camera moved, the light changed), or a face being followed was lost. Otherwise they should run only now and then, in a small share of the time, as a safety net for faces the change search cannot see.

Today the tracker keeps the previous frame's detection image in `previous` and looks for places that changed by comparing frames in 4 x 4 averages. Scans are handed to the scanning thread continuously, and the exchange keeps no record of how long a scan took or when it ended. So nothing can tell a routine scan apart from one that is needed, and nothing can ration them. I want the scan thread to report each scan's length and end time in `ScanExchange` (`took`, `finished`). A scan that no frame called for may then start only once the last one's length, taken as a share of wall time, is spent. The other file sets that share at one twentieth.

To decide whether a frame calls for a scan, the change search has to say when it gave up because the change was too wide. So I'm splitting it out: `change_cells` builds the averaged image, and `picture_changes` returns the changed areas plus a `too_wide` flag when the change goes past the budget. The tracker then stores `previous_cells` rather than the whole detection image, which also avoids averaging each frame twice. A lost face gives a second reason to call for a scan. The scanner thread may be busy when a frame calls, so `scan_called` remembers the call until an image can be handed over. Otherwise the call would be dropped. The scan thread also gets a name and a lower priority so frames come first, and OpenCV is given no threads of its own.

A test should pin down four things. No scan starts while nothing calls for one and the last scan's share is unspent, which can be faked by setting `took` very long. A scan does start when half the picture turns over, when a followed face is lost, and when a routine scan comes due.